Sounds that are discarded, restored, replaced or deleted, and MP3 tracks that end on their own, never give their OpenAL sources back. Over OpenAL's silent back end the 256 sources run out and later sounds stop playing. Freed sounds and finished tracks should release their sources, and the test support needs a way to confirm this.

The shared sound test header can build sound and music descriptions, but it has no way to count OpenAL sources. It also has no folder of its own for a test's files. The music and legacy tests I am writing play hundreds of rounds and check that nothing leaks, so both need the count and the music test needs the folder.

For counting, I rely on OpenAL Soft numbering sources from 1 and handing freed names out again. That means I can probe names 1 through 1024 with alIsSource and count the live ones. An optional state argument, such as AL_PLAYING, narrows the count to sources in that state, and 0 means any state. This avoids hooking the engine's own bookkeeping: it measures what OpenAL actually holds.

For the MP3 test I also need a clean folder with no Ogg of the same base name. The folder sits under testing::TempDir, is named with the process id so parallel runs don't collide, and is removed and recreated on every call.

The tests should pin down that the number of sources in use returns to the baseline after each discard, restore, replace, delete and finished track, across 300 rounds. That is past the 256-source limit.